When an ETH transaction description carries an amount or address without a "0x" prefix, the text is taken as its own bytes. A "value" of "1" signs a transfer of 49 wei, and twenty letters given as a recipient pass as a 20-byte address. Nothing warns the caller that the amount or recipient is not what they meant. Such text should be refused with an error that names the field and says it must be "0x" hex text. This should hold for both the one-step signing action and the unsigned-transaction action.

Today ReadBytes reads the field and refuses it only when IsHexText fails, with "txinfo[name] is not hex text !!" under code 265. The old comment says the check catches a "0x" text with a bad digit. The other case is text with no prefix at all. That text evidently gets past the check and is then read as its own raw bytes by HexToBytes, so a decimal "1" becomes one byte of 49. I will add a rule that the text is either empty or begins with a lowercase "0x", and otherwise is refused. The message becomes "is not 0x hex text !!" so the caller sees what is expected. The empty text stays allowed because the later emptiness check at 291 already owns that case. Uppercase "0X" is refused, the same as a missing prefix.

I am not trying to read decimal amounts. That would mean guessing the intent of a string like "10", which is valid as both decimal and hex. Refusing is unambiguous, and callers keep sending hex quantities. The change affects every field that goes through ReadBytes, including contract.addr, contract.to and contract.value. Existing tests that expect the old message text need updating.

At the entry level, the test should pin down the full error chain for a one-ether description rewritten to a decimal "1". That chain runs through GenerateETHSignInfos and GenTx_ETH, or GenUnsignedTx_ETH, up to RunModule_ETH. It shows that both actions reject the field before any signing happens. At the transaction level, tests should cover decimal amounts, hex without the prefix, "0X", and letters used as addresses, including the token fields. They should also confirm that a prefixed amount with leading zeros still encodes correctly.